On machines without a real Tahoma, the UI falls back to the Tahoma files shipped with Wine. That face leaves a visible gap after "İ", and its bold hardly looks bold. Captions and names should look right and fit their boxes when real Tahoma is absent.

Today ensureFonts registers Tahoma and Tahoma Bold from tahoma.ttf and tahomabd.ttf whenever the system lacks the family, and tahoma() always asks for "Tahoma". On systems without it, that brings in Wine's Tahoma, which spaces badly after "İ" and has a weak bold. I plan to stop registering Tahoma at all and keep only the MS Sans Serif registration. In tahoma() I check once, in a static, whether QFontDatabase has the Tahoma family. If it does, I use it as before. If not, I return DejaVu Sans set to QFont::Condensed through the same sized helper. I could have kept registering Wine's file and only fixed the bold, but that would leave the "İ" gap in place.

Of the faces at hand, DejaVu Sans Condensed fits the boxes measured for Tahoma best. Every caption fits, a 50-letter name wraps to two lines, and its bold is clear. The header comments need updating so they no longer claim Tahoma is registered. One point still needs a look: the family check is cached the first time tahoma() runs, so it should not run before the application exists. Tests should confirm that the fallback has condensed stretch and the DejaVu Sans family, and that a 50-letter name takes two lines.